The fuzz harness's mismatch report prints the entries' compressed and uncompressed sizes with `%u`. Those size fields are probably wider than `unsigned int` now, since ZIP64 needs 64-bit sizes, so the diagnostic is undefined behaviour and may print garbage. The report should print the sizes correctly on every platform.

When a walked entry differs from the listed one, `LLVMFuzzerTestOneInput` prints both with `fprintf` and then calls `abort()`. All four sizes use `%u`. The size members of `Walked` are probably 64-bit now. If so, passing them to a `%u` slot is undefined behaviour, and the message could show wrong or shifted values right where a crash needs an accurate report. Compilers with format checking would also warn.

I could use `PRIu64` from `<cinttypes>`, but that only matches if the field type is exactly `uint64_t`, and I'd like not to depend on that. Casting each size to `unsigned long long` and printing it with `%llu` is correct whatever width the fields have, needs no extra include, and still works if they ever go back to 32 bits. The name, flags, method and CRC conversions keep their current specifiers. It's still worth checking the `Walked` definition for other places that format these sizes.